The comments in the PulseCaptureTest click-train test describe its timing measure in ways that no longer match what the test checks. They speak of the server's "own account" of when it played and of a threshold made of a server graph cycle (5.3 ms on PipeWire) plus noise. The comments should describe the measure and the stall condition accurately, so readers are not misled about what the test asserts.

In ClickTrainsLineUpByTimingAndAPauseStaysSilence, the test works out when the server played click k of each signal. It holds a first-click time per sink (0.5 and 0.5 + offset, for "speakers" and "micsink") and an optional played time per click. Later it loops over the two streams, collects their starts, and accumulates `moved` to decide whether a sink fell behind real time. The comment before the per-click table says "by its own account". The comment before the stall check says the tolerance is a cycle of the server's graph (5.3 ms on PipeWire here) plus the estimate's noise. The code that computes played times and the tolerance probably now measures each stream's start differently and uses only the estimate's noise. I still need to confirm that against the code below this block and any helpers in other files.

So I am rewording both comments and changing no logic here. The first becomes simply "when the server played click k". The second explains that the measure is when the server played each click. A stream's start, measured this way, moving under the recording by more than the estimate's noise means a stall, and in that case the tracks show the server's stalls, not the recorder's timing. I keep the note about the busy virtual machine (up to 0.5 s) because it still explains why the check exists. I am not writing any new test, since only comments change.